The package reader tests are harder to read than they need to be. `fullSpec` builds its spec with a dozen separate field assignments. `HeaderFieldEdges` sets up its spec by hand instead of using the shared fixture helper. Several comments above the tests run to two wrapped lines to say what one line could. Other test files have the same wordiness. Please make these fixtures declarative and the comments terse, so each test's intent reads at a glance. The checks themselves, and what they cover, must stay exactly as they are.

Right now `fullSpec` default-constructs a `qpk::PackageSpec` and assigns each field in turn: name, version, buildTime, flags, text24, architecture, text2, note, dependencies, provides, conflicts, blob and files. That is thirteen statements for one value, and the shape of the package only shows once you have read all of them. `HeaderFieldEdges` does the same on a smaller scale: it default-constructs the spec and assigns the sixteen-character name. The fixtures namespace probably already has a `spec(name, version)` helper, so the hand-built version breaks the pattern. Several test comments also spend two lines on what fits in one.

For `fullSpec` I want to return a braced spec with designated initializers. The field list then reads as a record, and any field left out keeps its default. This relies on `PackageSpec` being an aggregate and on the designators following its declaration order, because C++20 rejects out-of-order designators. I need to confirm both against the struct. I also need to confirm that the build already uses C++20. The fields I leave out, such as `sha256` and `writeFlags`, must have default member initializers that match what a default-constructed spec gives today. Otherwise the round-trip tests would change under me. I prefer this to keeping the assignments with tighter formatting, because the initializer form makes a misspelled field a compile error.

In `HeaderFieldEdges` I switch to `spec("sixteen-chars-ab", "1.0")` and keep the `flags = 3` and `writeFlags = false` overrides. The version becomes "1.0" where the field was previously left at its default. That looks harmless, since the test compares only name, flags, architecture, hasBlob and part type. But the comment above it says "i386" comes by default, so I need to check that `spec` leaves the architecture unset. If it fills in an architecture, or a blob, the expected tuple would change. I'll look at the helper before relying on it.

The comment edits must say the same things as before in fewer words. For the digest test, the new line has to keep the facts that SHA-256 runs from the first switch, never earlier than the header, and that SHA-1 is the fallback. For the progress bar, it has to keep that the bar stays in bounds when the declared size is too small or overflows. The same tidying goes through the other test files: shorter comments, a marked `FileEntry` built inline with its fourth argument instead of assigning `byte23` afterwards, and `testValues` folded into `Field25519.MatchesBigNumbers`. For the inline `FileEntry`, I need to check that `FileEntry` takes mode and `byte23` positionally in that order, and that 0x81A4 is the mode the old default gave.

No new assertions are needed. The proof is that every existing test still passes with the same expectations, especially the round trip over both magics, the header edge tuple and the digest coverage cases. Those would catch any field whose value changed.